A callback can't work with the search's own branching objects, such as the candidate passed through the chgbranchobject callback. They are not live handles, so calls on them are refused. Once an object is stored, the caller's handle goes dead at once. Every object the search or caller holds should be usable until it is actually freed. Destroying or storing an object that belongs to the search should fail with a clear reason.

Today liveness and ownership are one thing. The registry maps each handle from createBranchObject to a unique_ptr that owns it. takeBranchObject moves the object out and erases it, and destroyBranchObject just takes and resets. So an object the search builds itself, or a copy of one, is never entered and is probably refused as a freed handle. After ZRNX_bo_store the caller's handle stops being live even though the object still exists inside the search. I want to split the two. The registry becomes a plain set of addresses, filled by the constructor and copy constructor and cleared by the destructor. Then any existing object counts as live no matter who made it, and freeing it by any path unregisters it.

Ownership moves to a callerOwns flag. Create and copy set it. takeBranchObject clears it when handing over, and a copy built by the search does not get it. ZRNX_bo_destroy and ZRNX_bo_store check the flag first, and destroy deletes directly. The special members need default visibility, because the tests construct objects through the internals. The registry must never be destroyed, since objects may die during static destruction. The test should run a real solve that stores objects from optnode and reach the knapsack optimum of 39. It should also check that destroying a stored handle fails with the ownership message, which is readable because the handle is still live.